While a create run is going, the image list panel still accepts everything a front end asks of it. A user, or an event the run pumps, can retype or browse the folder and refill the list, click a type box, toggle select-all, sort a column, drag a row, or even start a second run. Any of these can change the list or settings the run is reading. Every such request should be refused without side effects until the run ends, while the run's own folder completion still goes through.

At present `ImageListPanel::setFolderText` and `toggleSelectAll` act unconditionally: the first refills the list and writes `ImagePath`, the second flips `Select` and rechecks every row. Sorting and row moves are probably done straight on the `ImageList`, so the panel cannot refuse them. `RunCreate` pumps progress events mid-run, and a handler can re-enter the panel or call `RunCreate` again. Nothing marks that a run is under way.

I plan to give the panel a run-in-progress marker that a run takes through an RAII scope. The scope reports whether it got hold of the marker, so a nested `RunCreate` returns 0 at once. A plain bool set and cleared by hand inside `RunCreate` would leak on every early return. Each user-facing request checks the marker and returns false, so `setFolderText` and `toggleSelectAll` change from void to bool. I will also add panel-level `sortByColumn` and `moveRow` that forward to the list, so those requests are guarded too. `clickTypeBox` must refuse before it asks the prompter. `completeFolderText` stays unguarded because the run itself calls it. Front-end callers of the changed signatures still need a look.

The tests need to pin several things down. While a scope is held, a second scope is not held. Each request returns false, and the list order, `Select` and prompter calls are unchanged. `completeFolderText` still stores its text. After the scope ends, the marker is inactive and `moveRow` works again. A pumping sink should show a nested `RunCreate` returning 0 and a refill being refused mid-run.